The viewer's application object holds catalogs, open projects and the current item, but it does not own the application shell. Nothing in it starts the viewer. Nothing in it owns the trace-file receiver or the main window, opens files named on the command line, shares settings changes with open windows or launches help. The recent-node and recent-project list limits also have no single owner. The shell should be started and owned by this one per-process object, so that views, the window and tests all reach the same state.

Right now the Tracer singleton knows about services, projects and the current tracer item, and it emits curTracerItem_Changed. The shell pieces are the receiver, the main TracerWindow, help, the recent limits and the header setting. They need a home that node views and a test fixture can reach through instance(). So I give Tracer a start(QApplication*) entry point with accessors receiver() and window(). I add recentNodesMaxCount() and recentProjectsMaxCount(), plus readRecentLimits(), which writes a missing limit as 5 and then reads both. I add externalHeader() with its setter, notifySettingsChanged(QStringList) and showHelp(QByteArray). The header only forward-declares the new types, and it includes QStringList for the list passed by const reference.

Node views announce the current node. Tracer re-emits that as curNode_Changed through an on_curNode_Changed slot, so listeners connect to one place and not to each view. In the same way, settingsUpdatingNotify carries a changed key to whoever cares. The header only declares notifySettingsChanged, so the code that feeds the changed ids into that signal still has to be written.

Destruction order matters most. Members are destroyed in reverse order of declaration. I declare m_window after m_help and m_receiver, so the window is torn down while the receiver and help launcher still exist. Its node views may still talk to them during their own destructors, as NodeViewWindow does when it emits viewClosing. I use shared pointers so the fixture can hold the window as well. The defaults stay at 5 for both limits, with the external header on. A test should build the shell through the fixture, check that a missing limit reads back as 5, and check that closing the shell tears down cleanly with views still open.